Screens that read several month files in a row, such as the year view (twelve files) and the daily-profit view (three files per click), allocate a fresh row list and fresh name and attribute strings for every file. Reading those files should reuse the memory already obtained instead.

Today ParseMonthFile builds a new vector for each file. It reserves space from the byte count, capped at kMaxRows, and emplaces each row, so every file costs a vector plus one string allocation per name and attribute. ReadKindYear and ShowDailyProfit call it in loops, and they also get a new byte string from ReadWholeFile each time. I want a variant that takes the caller's vector. It overwrites the existing MonthRow objects in place, so their strings keep their capacity. It appends only when it runs past the old size, reserves only when the vector is empty, and resizes down to the real count at the end. ParseMonthFile then becomes a thin wrapper around it, so its behaviour should stay the same.

Reused rows carry the previous file's data. readRow probably does not write slot 0 of amount and settled, so I clear those slots myself. The callers change to keep one rows vector and one byte buffer across files, using a ReadWholeFile that fills a buffer. On an error the vector holds a partial result, and callers must not use it.

Tests should parse a long file and then a shorter one into the same vector. They should check that the row count is exact, that no old values leak through (including slot 0), and that the result matches ParseMonthFile.